The CMY and HLS colour controls each carry their own copy of the high-DPI painting logic, which renders the picture at screen resolution rather than scaling up the low-resolution surface. The two copies are identical. Any control wanting crisp high-DPI output has to duplicate it again. Sharp rendering should be available through the shared graphic-control base, with one implementation.

Today QVCMY and QVHLS both override paintEvent. Each rounds devicePixelRatioF, and at scale 1 or below it defers to GraphicControl::paintEvent. Otherwise it converts RenderPicture(scale) to a QImage, sets the device pixel ratio and draws it at the origin. The two bodies match apart from the class name. Overriding paintEvent also skips the base class's EnsureSurface and dirty-check Repaint on the high-DPI path, which is probably harmless but is one more subtlety to keep in step.

I'll move the logic into GraphicControl::paintEvent behind a virtual hook that returns a bitmap for a given scale. The default returns an empty bitmap, so the base falls back to drawing surface_ when the scale is not above 1 or the hook yields nothing. The two controls then override the hook inline to forward to RenderPicture, and their paintEvent overrides go away. Their QtImage and QPainter includes are no longer needed. The base header needs the new virtual declaration. I prefer this to a shared free helper because it keeps the paint flow, and the base's EnsureSurface and Repaint, in one place. A test should check that a control with the default hook still paints from surface_ at scale 2, and that the CMY and HLS controls draw the scaled picture.